Several sources in the checker do not match the project's usual formatting. The trailing comments in the `ProblemArea` and `Leftover` enums are padded further out than they need to be. Some calls and statements run well past the line length the rest of the code keeps to, and `RunCheck` puts `if`/`else` bodies on the same line as the condition. These files should be brought into line with the house style so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

This is purely a layout fix. In the header, each enumerator's trailing comment sits three spaces past the longest name: `kOwnership,` and `kOldRowVersion,` are followed by a three-space gap. The style the formatter probably expects is the longest entry followed by two spaces, with the other comments aligned to that column. I will close the gaps in both `ProblemArea` and `Leftover`. The enumerator order stays the same and so does every comment's wording, so values and meanings do not change.

The same pass touches other files. In `RowWalk`, the `Report(ProblemArea::kUsageMap, ...)` call and the `ctx_.Note(Leftover::kOldRowVersion, ...)` call are too long for one line. They should be broken at argument boundaries. The message strings stay exactly as they are, because callers and any tests that match on report text depend on them. In `RunCheck`, the braced `jet::Problem{...}` temporary gets wrapped, with `.ToString()` on its own continuation line. The one-line `if`/`else` and the `if (notes > 0)` statement get their bodies on separate lines. I am deliberately adding no braces, so the structure and output stay the same.

I could hand-align the comments differently, but whatever I choose has to be what the formatter itself produces, or the next run will undo it. Running the formatter over these files is the real test. A second run should produce no changes. The existing check tests should pass unchanged, because the printed problem and leftover counts and the message texts are the same as before.